The rich-text model carries two conveniences that the view itself does not appear to need: one writes the whole text into a document, and one reports the raw character count. Their only callers seem to be the reader tests and the fuzzer. That widens the model's interface and leaves two ways to say the same thing, which invites drift from how the view really fills and measures a document. The model's interface should offer only what the view relies on. The tests and the fuzzer should keep checking exactly what they check today, through that same interface.

The RichText class has a public writeParagraphs(document, first, last, maxPictureWidth) that writes a range of paragraphs, with pictures, into a QTextDocument. Next to it sits writeTo(document), a one-line wrapper that calls writeParagraphs for paragraphs 0 to paragraphCount() - 1. It also has characterCount(), which returns the size of the stored text without paragraph marks, beside plainLength(), which counts every paragraph but the last as ending in a newline. Before I drop writeTo and characterCount, I still need to confirm that nothing outside the tests and the fuzzer calls them.

The reason to remove them is that they are test conveniences sitting in the model's public header. writeTo adds no behaviour. characterCount gives a second notion of length that the view does not map positions with, since the view works in plainLength terms. Keeping both means anyone reading the class has to learn which count and which write path really matters.

In the reader tests I could call writeParagraphs inline everywhere. That would repeat "0, text.paragraphCount() - 1" at every call site and make long RTF literals harder to read. Instead I add a small file-local helper in the test's anonymous namespace, load(document, text), with a comment that it puts the whole text in a document the way a text edit would show it. The call sites then read naturally, and the helper lives where it is used instead of in the model. The rtfBlocks helper, the alignment, indent, character-style, font, colour, picture, plain-text, reload and layout tests all switch to it. None of their expectations change, because load does exactly what writeTo did.

The fuzzer is the one place characterCount mattered. Its invariant is that the document's characterCount() equals the model's characters plus one mark per paragraph. From the header, plainLength() is text_.size() plus paragraphCount() minus one, so plainLength() + 1 is the same quantity as characterCount() + paragraphCount(). I rewrite the check that way and add a comment that the document counts a paragraph mark after the last paragraph too. This states the invariant in the units the view uses, so the fuzzer now checks the mapping the view relies on rather than a parallel count. The fuzzer also calls writeParagraphs directly for the whole range.

There is an edge case to keep in mind: a text with zero paragraphs would make the range 0 to -1 and plainLength() negative. writeTo already had that behaviour, so nothing changes there, and the fuzzer keeps exercising it with arbitrary bytes. Probably the readers always produce at least one paragraph. I am not adding a guard in the test helper, because doing so would hide exactly what the fuzzer should catch.

For tests, the existing suite is the pin. Every reader test must still pass unchanged through load. In particular, LoadingReplacesTheContentAndKeepsUndoAsItWas has to show that loading a new description over an old one still replaces the content, including the picture, and leaves undo as it was. The fuzzer invariant, now written with plainLength, must hold for both readRichOrPlainText and readRtf outputs.